When the agent is run with a command action such as install or version and other options beside it, those options are silently ignored. The shared service frame now warns about this and says where the service takes its options from, but for the agent it would name the wrong place when a preference file sits beside the program. It would also leave out the agent's own "-connect PORT" action. Separately, a build without an upgrade key refuses every Upgrade with 1541, which looks like a bad signature. The start log should say plainly that the key is missing.

Today `uaServer::initialize` checks inline whether a preference file named `kPreferenceFileName` sits in `programFolder()`. If it does, it sets the data path to that folder, and this runs after the options, so it wins over "-D". The frame's new `reportOptionsNotTaken` asks the virtual `serviceOptionsPlace()`. zuServer's version builds the path under the common app-data folder plus the company and product folders. For the agent that is wrong whenever the beside-program file exists, because that file is the one the service actually reads. The frame's `commandActionNames()` lists only the frame's actions, so "-connect PORT" (`uaConnectCheck::kOption`) would go unmentioned.

I'll pull the beside-program check into a private const helper, `preferenceFileBesideProgram`. It returns the file path, or an empty string when the program folder is empty or the file is absent. Both `initialize` and the `serviceOptionsPlace` override then rest on the same rule, so they cannot drift apart. The override falls back to `zuServer::serviceOptionsPlace()` when the helper returns empty. Otherwise it wraps the file with the shared `argumentsEntryOf`, so the wording matches the frame's. `commandActionNames` appends the connect option to the base list rather than restating it.

For the key, I'll log at level 2 once at start when `uaUpgradePublicKeyText()` is empty, after `zuServer::initialize`. The 1541 refusal itself stays unchanged; the line only explains it. A test should check that this line appears exactly when the build's key file setting is empty. Alongside that, it should check that a "-D" folder that does not exist produces the frame's no-folder line and no "Preference file" line. A further test that the options place names the beside-program file when one exists would be worth adding.